Controls currently hand out their Qt widgets through public members like Widget() and FocusTarget(). That leaks Qt into the general control interface and lets any caller reach into a control's widget. The Qt widget should become a detail of the Qt backend, held behind a peer, and it should stay reachable only through Qt-specific helpers for the code and tests that really need the native widget. Tests that inspect list boxes, memos and labels have to keep working by that route. Behaviour must not change: what a widget shows, label buddies, and focus.

Right now these tests reach native widgets through members on the controls. They cast list->Widget() to QListWidget to read the rows shown, cast form->memo->Widget() to QPlainTextEdit to check the text and scroll bar policies, cast label->Widget() to QLabel, and compare the label's buddy() with form->combo->FocusTarget(). TLabel itself is built the same way. It keeps a raw label_ pointer, calls SetWidget, and sets its buddy from control->FocusTarget(). So the general control API exposes Qt types, and every caller depends on them.

I'm moving ownership of the native widget into a peer. TLabel will create its QLabel, pass it to SetPeer(std::make_unique<TWidgetPeer>(label)), and look it up again through WidgetAs<QLabel>(*this). Outside callers then go through free functions in vcl/qt/Widgets.h: vcl::qt::WidgetOf, vcl::qt::FocusWidgetOf and vcl::qt::FindControl. This is better than keeping Widget() and FocusTarget() as members and only renaming them, because the members would still put Qt in the control headers. With free functions in a qt namespace, only code that includes the Qt header can see the widgets. ToQFont and ToQColor move into that namespace as well, as qt::ToQFont(font_).

In this test file the change is mechanical. It adds the include, replaces the Widget() casts with WidgetOf(*control), and checks the label buddy against FocusWidgetOf(*form->combo). The assertions themselves stay as they are: the shown rows, the memo text that appears only after Show(), the ssBoth policies with NoWrap, and the "&" that is dropped until a focus control is set. Other test files need the same change, including form->Widget()->activateWindow() and vcl::FindControl, which becomes vcl::qt::FindControl. I also have to check the remaining controls for stored widget pointers like label_ and convert them too.

There is an edge case around focus targets. For a radio group, the widget that takes focus is not the group's own widget but one of its buttons. When nothing is chosen it should be some button other than the group widget. After Choose(1) it should be the checked button, and FindControl on that button has to map back to the group. After SetItemIndex(-1) it should return to the same button as before. A focus test should pin this down, because FocusWidgetOf now carries what FocusTarget used to do, and the label buddy depends on it. The label test will still confirm that deleting the buddy's control clears the buddy.